In the key-value store module, every call goes through the inbox and waits for a posted turn, even a read that arrives when nothing is queued. Such calls should be answered at once when nothing waits ahead of them. Ordering and the bounded-group guarantees must still hold.

Today every incoming call, write or not, is pushed onto inbox_->calls and then postTurn schedules a turn that drains the inbox. A turn takes a leading write together with the writes right after it as one group, or any other call alone. Calls whose writeKind is reset, because they are not writes or carry a bad argument, always run alone. So a read that finds the inbox empty costs a whole turn of latency for nothing. Nothing can be ahead of it, and nothing can be grouped with it.

My fix: when the call has no writeKind and inbox_->calls is empty, I reply right away with dispatch on *store_ and return, without pushing or posting. Ordering stays intact, since an empty inbox means no earlier call is pending. If the inbox is not empty, the call still queues so it cannot overtake earlier writes. A write with a valid argument never takes this path, because grouping a write with the calls after it is what saves manifest writes. Argument-error calls have writeKind reset, so they also answer at once on an empty inbox, which is fine. I also update the header comment.

Tests should pin down four things. A read on an empty inbox replies synchronously. A read queued behind a pending write still waits for that write. Writes still group as before. An argument-error write gets its error reply.